Saving the traffic record or logging it to a file goes wrong when the chosen name is not an ordinary file. If Log/File in the settings names a FIFO, the window never appears, because opening it waits for a reader. Saving onto a FIFO replaces the pipe with a plain file. A device such as /dev/null quietly swallows the log. If the log's folder is removed while logging, every later entry is silently lost. Each of these cases should be refused or stopped with one message that says why, the window should carry on, and the named file should be left as it was.

Today TrafficMonitor::SaveTo hands the path straight to a QSaveFile. That writes beside the target and moves over it at the end. TrafficLog::open opens a QFile with WriteOnly, Append and Unbuffered and only reports whether the open succeeded. SettingsStore::Refusal has its own small rule for folders and "not a regular file", with English text. The save test only covers a missing folder, and it only checks the start of the message. The log test has three rows: a missing folder, ".", and /dev/full, where the file opens and the write fails.

Those gaps hide real failures. Opening a FIFO for writing blocks until someone reads it, so a Log/File pointing at one holds the whole start-up. QSaveFile's move-over turns a FIFO into a regular file, and the text never reaches the reader. /dev/null opens and accepts everything, so logging looks fine and keeps nothing. When the log's folder is removed, writes to the still-open descriptor succeed and the entries vanish.

I want one rule for every file the programs keep, in a FilePaths helper. Its Refusal covers folders, FIFOs, devices, sockets and missing folders. SettingsStore::Refusal, SaveTo and TrafficLog::open should all use it, rather than each caller carrying its own check. A check only in the file dialog would not be enough, because Log/File read from the settings at start never passes through the dialog. For the log there should also be an OpenAppend that refuses before it can block. A Detached check after each append should notice that the open file is no longer under its name. The reasons become Chinese, like the rest of the interface. That means the --settings warning in main is reworded, and the frmMainSim expectation with it.

Several edge cases need care. A symlink to a FIFO has to be judged by its target, so it needs its own row. /dev/full is now refused as a device at open, so "disk full" can no longer be tested with it. Instead I lower RLIMIT_FSIZE to 16 bytes after the log opens and ignore SIGXFSZ, so the write fails the way a full disk reports it. There the reason is the system's own text, so an empty reason column means "don't check it". A qScopeGuard restores the limit and the signal's default, so later tests are not hurt. Whether there is a window between the type check and the open still needs a look in OpenAppend.

Elsewhere, the frmMainSim test should start kx20tool with a FIFO as Log/File, expect it to finish and write its screenshot, and expect Log/File to be dropped from the ini. The LogFailed and SaveFailed comments should say that %2 may be a refusal rather than a system error. TrafficLog should keep the path itself, since the QFile may be closed or never set.

In this test file, saveThatFailsSaysSo becomes data-driven with rows for a missing folder, a folder, and a FIFO on Unix. It compares the whole message, reason included. It checks that the path's existence and file-ness are unchanged, so a FIFO left intact shows the save did not move over it. The log test gains "how" (menu or settings at start), "change" (size limit, remove folder) and "reason" columns. That covers /dev/full, /dev/null, the FIFO picked both ways, the link to the FIFO, and the folder removed mid-log. The fixture has to take the log path as a starting setting, which still needs a look. The existing checks stay: exactly one failure line, earlier text kept, the reply entry last, and logging off.